A dump that was cut short, or whose output write failed partway, looks the same as a complete one. Loading it can silently drop variables. The dump should mark itself whole, so that a truncated or altered dump is caught and refused unless forced.

Right now runDump prints a line for each entry in store.db.strVars and store.db.valVars and then returns kExitProblem or kExitOk depending on store.damaged(). Nothing in the output says the listing is finished. If a pipe breaks or the disk fills, the reader gets a prefix of the dump that parses cleanly and loads as if it were whole. I'm adding a final line, produced by endLine, that holds the number of variables written. The loader compares that number with the lines it actually read. A missing end line, or a count that doesn't match, means refusal unless --force is given. Counting is better than a bare end marker, because a count also catches lines lost or inserted in the middle.

The end line must only appear when everything before it really reached stdout. So I fflush stdout first, check ferror, and print the line only when both say the output is clean. A failed write then leaves no end line, and the reader sees a gap. The return code logic stays as it is. Tests should cover three things. A normal dump ends with "end N", where N is the sum of both maps. A dump with its end line removed is refused without --force. A dump with a wrong count is refused the same way. Loading an empty database that does have an end line should probably succeed, since an end line with zero variables is no longer treated as empty.